The .xls reader loads only the cells. Column widths, row heights and the pictures placed on a sheet are lost, so a workbook from Excel or another writer comes back with every column and row at its default size and no images. It should read widths and heights and pick up PNG and JPEG pictures at their anchored positions and sizes. Drawing content it does not handle, such as metafiles, old bitmaps, text boxes, missing images or broken drawing data, must be passed over and leave the cells readable. Damaged files must still end in a clear error, never a crash or a hang.

The reader tests today cover formats, built-in dates, 1904 dates, shared strings across CONTINUE records, the active sheet, lying dimensions, crafted workbooks, FreeXL and a damaged-file corpus. None of them looks at sizes or pictures. The reader probably skips COLINFO, the height in ROW records, MSODRAWINGGROUP, MSODRAWING and IMDATA as unknown records. The model now has column widths, row heights and SheetPicture, and the writer writes them, so the reader has to give them back or a saved workbook loses them when it is loaded again.

Reading each drawing record on its own will not work. The drawing group is split over several MSODRAWINGGROUP records and their CONTINUE records. A sheet's drawing is spread over many MSODRAWING records, each followed by an OBJ, and a shape can itself run on into a CONTINUE. I plan to join the group's pieces, and each sheet's pieces, into one OfficeArt buffer, then walk it with every record checked to lie inside its container. The join has to leave out the CONTINUE that follows a TXO, because that one holds text-box text and not drawing bytes. From the blip store I take entries in order, so a shape's blip id (option 0x4104) points at one. Only PNG and JPEG are kept; a metafile entry still counts toward the ids but gives no picture.

Positions come from the client anchor. Column offsets are in 1024ths of the column and row offsets in 256ths of the row, so they have to be turned into pixels with the sheet's own widths and heights, which is why the sizes must be read first. In the hand-built case the picture starts at B3 with a 512 and 128 offset, which must give QPoint(40, 20) with B at 80 pixels and row 3 at 40. It ends a quarter into D at the top of row 5. COLINFO's width is in 256ths of a character and the ROW height is in twips. A COLINFO range that runs past the last column, up to 300 here, must be clamped, not refused, so column 255 reads 80.

There are several edge cases. Old IMDATA bitmaps, as xlwt writes them, are skipped together with their CONTINUE, giving no picture. A blip id beyond the store gives nothing. In the hand-built drawing only two pictures are expected, the placed one first, so the metafile, the missing blip and the picture inside the nested group all stay out. A drawing header whose length claims far more than the buffer holds, next to a drawing group that is just "junk", must drop the pictures and keep the cell readable.

For tests, I add a fixture, bitmap.xls, written by xlwt, with a widened column 1, a taller row 2 and a bitmap, and check the text before and after the image. I also build a whole drawing by hand, with small helpers for OfficeArt records, anchors, picture shapes and store entries, so other writers' layouts are covered without binary fixtures. The test PNG comes from the shared test-image helper, and the picture's data must match those bytes exactly.

The damaged corpus now also takes bitmap.xls and a workbook of ours with three pictures, a column width and a row height, written by XlsWriter. First I check that it reads back with three pictures, so the random damage really hits drawing records. The corpus loop therefore iterates over full paths instead of fixture names.